The code isn't laid out consistently with the project's formatter configuration. In ProfitCheck, the byIncomeStatement declaration is wrapped even though it fits on one line, and its twin byBalanceSheet isn't. Sources should match what the formatter produces so that later changes carry no formatting noise.

ProfitCheck builds two net-profit figures the same way, each by subtracting two sums from a third with SubtractAmounts and tagging the result with kNetProfit. byBalanceSheet sits on a single line. byIncomeStatement breaks after the equals sign, which the formatter would not do when the whole statement fits within the column limit. The other files have the same kind of drift: hand-aligned tables, two structs squeezed onto one line, a trailing comment not aligned with the one above it, and long statements that are either left unwrapped or wrapped differently from what the formatter emits.

I'll apply the formatter's output as it is instead of hand-tuning each spot, so a reformat run stays a no-op from now on. Nothing changes in behaviour. The arguments, the comparison of the two figures, the kProfitMismatch warning and the returned value all stay exactly as they are. No new test is needed, though the existing tests should still pass unchanged.